Movie and Theora decoding code reaches straight into graphics internals: the direct-draw context, graphics services, screen colours and draw setters. That ties media to the graphics layer's headers and globals. Media should depend only on a narrow description of what it needs to know about the screen. The graphics side should supply those answers, so the two layers can be built and changed apart.

Today the Theora surface code includes direct_draw_context.h and graphics_services.h. It calls GetDirectDrawObject, then checks both the object and its display pointer before trying the YUV layouts with platform::CreateSurface. The other movie files do the same kind of thing. They call GetScreenColourBits, GetPrimaryPixelFormat, GetOverlayPixelFormat, GetPresentCount and ConvertSurfacePixelFormat directly, and one reads direct_draw.flags.software_drawing. I'm collecting these into a struct of function pointers, movie_screen_services, declared in the media tree and filled on the graphics side. One entry, display(), folds the null-object and null-display cases into a single null answer. A plain header of free functions would still pin media to graphics at link time. The pointer table lets the graphics side own the answers, and it matches how the font code is moving to font_texture_services.

Here the Theora file just takes the display through the service and keeps returning 0 when it is null. I include platform/display/display.h directly, because the graphics headers probably brought it in before. A test should check that a missing DirectDrawObject and a present object with a null display both still leave surface null and four_cc 0.